Changing a workstation's desk number is refused whenever the desk has any day open, even when nothing has been booked that day yet. The operator then has to close the day first just to renumber. The renumbering should be allowed on the working day as long as the desk has stored no operation that day, and the day should carry over to the new number. Separately, backup to a folder and sending the database to a server give no confirmation when they succeed. They also report a user's cancellation as a failure, which misleads operators.

Today `SetTerminalNumber` checks that no other workstation holds the number. It then asks `DeskHasOpenDay`, which counts `DNI_KASY` rows of the desk with `STAN = 1`, and refuses if any exists. Otherwise it sets `terminal->NRKASY` and calls `terminals.Update`. The open-day refusal exists because the day's desk rows would stay under the old number. That reason only holds once the day has real content. A day that was opened but holds no transaction, cash document or transfer can simply be moved with the desk.

I will replace the open-day check with a look at the login's `WorkDate()` only. `DeskDayOn` tells me whether the desk has a day row on that date, whether it is open, and whether any `TRANSAKCJE`, `KASA` or `TRANSFERY` row touches the desk that day. If the day is open and has operations, I refuse. The message names the date through `formatShortDate` and says the change can wait for the next working day, before its first operation. If the day row exists and has no operations, it moves along. The target number must not already have `DNI_KASY` or `STANY_KASY` rows on that date, or the move would create two days for one desk. A closed day with operations is left behind under the old number, like every earlier day. If the work date is invalid, nothing is carried and only the terminal row changes.

The terminal update and the row moves must succeed or fail together. Otherwise a half-renumbered desk would orphan its day. So instead of updating the terminal row through `terminals`, I call `RenumberDesk` on the database helper. It updates `TERMINALE` by name and, given a valid carry day, moves the `DNI_KASY` and `STANY_KASY` rows of that date, all in one transaction with rollback. The header comment describing what the helper refuses needs rewording to match. The login's desk number and station name are still set afterwards as before.

For the two transfer tools, `withConnectionClosed` only returns a boolean. So inside the lambda I record `cancelled` from the gbak `Result` of whichever step failed. Afterwards there are three outcomes. Success shows an information box with the file path (native separators) or the restored database name. Cancellation shows an information message saying the copy was not saved or the sending was interrupted. A real failure keeps the existing error. This relies on the tool's `Result` reporting cancellation, which I should confirm on `GbakTool`.

In `backupToFolder` I drop the `QFile::remove(target)` after a failed backup. The backup is meant to be written whole under a temporary name and only renamed into place on success, so a broken target never appears. Removing by the final name after the fact would be redundant. Worse, if a cancel hit after the rename it could destroy a good file. I still need to check that the tool really does this before I rely on it.

Tests should pin down several cases. Renumbering is refused for an open working day with a transaction, a cash document, or a transfer in which the desk is either side. An empty open or closed working day moves with the desk, and its rows end up under the new number. A collision with existing rows of the new number on that date is refused and changes nothing. A failure inside `RenumberDesk` leaves `TERMINALE` untouched. For the tools, tests should check that cancelled, failed and successful runs each produce their own message, and that a failed backup leaves no file under the target name.